In our report-style lists, Home and End jump to the ends of the current row rather than to the first and last row. Type-ahead only searches the column of the clicked cell. Both should behave like an ordinary list: Home and End select the first and last row, and typed letters find the next row whose first column begins with them.

TVeListenAnsicht is a QTableWidget that selects whole rows, but it inherits the table's cursor movement. For a table, MoveHome and MoveEnd move along the current row, which does nothing visible when whole rows are selected. keyboardSearch in the item view searches from the current index, so its column is the one that was clicked. I override moveCursor so that Home and End return the index of row 0 or of the last row, in column 0, whenever the list has rows. Every other action, and an empty list, still goes to QTableWidget. Handling this in moveCursor rather than in the existing keyPressEvent keeps selection and modifier handling with the view.

For type-ahead, if the current index is valid and not in column 0, I move it to column 0 of the same row with NoUpdate, so the selection does not change, and then call the base search. The header comment and the declarations need updating too, with keyboardSearch public and moveCursor protected. Tests should pin down that Home and End select the first and last row, that an empty list does not crash, and that typing after clicking a second-column cell matches on the first column.